The command-line tool ignores termination signals except for a crude Ctrl+C handler in batch mode, so a stop can leave a unit in programming mode or half-written. It also keeps no per-unit identity to tie record-store backups and undos to the right physical unit. Graceful stops and unit-attributed records are wanted.

AppState today carries flags like demoMode and exitFlag, plus the switch wizard's model fields and the channel configuration. The batch runner sets a single gStop from a SIGINT handler that drops to the default action on a second press. Nothing lets the device routines themselves tell "stop reading now" apart from "let this cell write finish". I want a counter, stopRequests, in the state the routines already see. Zero means run normally. One stops new exchanges and interrupts reads, but a write in progress completes. Two or more also stops a write. This covers Ctrl+C, SIGTERM and SIGHUP alike, and each routine still leaves programming mode on the way out.

For the record store I add recordCommand, the name an entry is filed under, and unitLabel from --label. I also add a cached unitFingerprint together with the DeviceIdentity it was computed for. The GUI compares that identity before handing the fingerprint to the session, and a Read clears it, because another unit of the same model may be on the line. Tests should pin the one-stop and two-stop behaviour during a read and a write, check that the cache is dropped after a read or an identity change, and cover blank factory cells, where every such unit shares one fingerprint.